The item memory budget test checks this machine's memory sources only loosely. It requires physical memory above zero and the usable memory to be no more than that, which a wrong reading can still pass. The test should pin the sources exactly: physical memory as the kernel reports it, and the system's standard cgroup file locations. A regression in how the machine is read should then fail the test.

Right now the budget test ends by calling machine_memory_sources() and only asserting that physical_bytes is positive and that usable_memory_bytes(here) stays at or below it. That says almost nothing. A physical size read in the wrong units, or a cgroup root pointing somewhere odd, would still pass, because the cgroup path only ever lowers the usable figure. I want the test to pin exactly what the function reads. So I'll call ::sysinfo myself, assert that it succeeds, and compare physical_bytes to totalram times mem_unit. mem_unit matters, since totalram is in the kernel's own units, not bytes. I'll widen totalram to uint64_t before multiplying so the product can't overflow. The two paths get compared to "/sys/fs/cgroup" and "/proc/self/cgroup" directly.

I'm choosing equality over keeping the old inequality, because the inequality can't catch a mis-read. The usable-memory arithmetic is already covered with synthetic MemorySources earlier in the test. This needs <sys/sysinfo.h>, which ties the test to Linux, and that is probably fine if machine_memory_sources already reads these sources. The backend test that needed a small machine now injects its own sources instead of relying on the host.